When a file's container names no recording start, the start time stays unknown, even though a further telemetry source (GPMF, FreeGPS, NMEA, GPX) often carries timed fixes. The start should come from those fixes so that such recordings are dated. Output should also say which reader supplied the telemetry.

Right now AskSources tries each further source in turn. It takes the first one whose read succeeds, stamps candidate.source with its name and moves the candidate into series. Any time in the fixes is left unused. To recover a start, I walk the fixes in order and use the first one whose FixLocalTime is not negative. A negative value means the fix has no usable time. I then subtract the fixes that come before it, scaled by fixRate, because the recording began that many fixes earlier. When fixRate is not positive I assume 1 fix per second. That avoids dividing by zero and is probably the common rate. If no fix is timed, startTime keeps its default of 0, which means unknown.

I do this here, once per accepted source, because each source sets its own fixRate. It is simpler than making every source work out its own start. Several other places have to change with it. TelemetrySeries needs the startTime member. ParseOne should copy series.startTime into info.startTime only when info.startTime is 0, so a start the container names always wins. The text and JSON output get a "source" entry, with "design" when the series comes from the camera's own layout. Tests should cover three cases: a series whose first timed fix is at index i, with both a non-zero and a zero fixRate; a series with no timed fixes, which must stay at 0; and a container that already names a start, which must not be overwritten.